On a large catalogue kept in Postgres, the `Bilder` list cannot be shown until every preview blob has arrived, because each row's query brings the preview bytes along with it. The rows should appear quickly. The previews should come afterwards, read separately or on another thread over another connection to the same database, so that browsing a big catalogue stays responsive.

At present `PostgresGateway` hands every query to a `PostgresResultSet` that fetches whole rows through the shared reader, so a `SELECT * FROM Bilder` carries each `VsBild` blob in with its row. The gateway interface offers no way to hold one column back. I am adding an optional interface, `TDBColumnApart`, which callers find through dynamic_cast. This keeps `TDBGateway` and the embedded engine untouched, since that engine already reads previews together with rows. `PostgresGateway` implements it. It keeps a `leftOut_` list of (table, column) pairs stored in lower case and taken through `BareName`, so that "[Bilder]"/"VSBILD" and "Bilder"/"VsBild" count as the same pair.

`LeaveOut` first erases the pair and pushes it back only when turned on, so repeated calls never duplicate it. `OpenSQL` passes `leftOut_` to each new result set, and the result set's constructor has to accept it and honour it. `OpenAnother` builds a fresh gateway from `conninfo_` and `connectTimeoutSeconds_`, which gives the other thread connections of its own. The test should pin down these cases. A left-out field lends nothing. `IsNull` is still correct for both a filled preview and an empty one. `AsString` fetches the bytes. Turning the pair off restores lending. A second gateway running on another thread reads the bytes while the first query is still open.